In the save chooser, typing a path into the name box and pressing Return does not save there. A relative path, one starting with ~, or a full path only takes the chooser into the folder and needs a second Return. A path into a folder that does not exist gives no clear word, and Save behaves the same way. Text in the path and name boxes can also be drawn dark on the chooser's dark box when the program's own look is the default, so it cannot be read. Saving should take one Return. A missing folder should be refused with a message that names it and the nearest folder that exists, with the typed text kept. Both boxes should stay readable.

Today the save chooser leans on the framework's file browser for the name box. Return there goes into the path's folder but does not choose the file. A name typed with a relative path, a path from ~ or a full path therefore needs a second Return. confirm() only leaves modal state for a save chooser, so Save with a path into a folder that is not there has nothing sensible to do. I want one rule for both Return in the name box and the Save button. A folder is gone into. A file in a folder that exists is chosen. A file in a folder that does not exist is refused with an alert, the chooser stays open and the text stays as typed. I'll put that rule in a saveTo function on the chooser. For a save chooser, confirm() will call it, and the name box's onReturnKey will call it with the browser's selected file. Keeping one function means the two entry points cannot drift apart.

The alert's wording is what the tests will match. It names the missing folder, the file name, and the nearest folder that is there. It ends by telling the user to type a path in a folder that exists or to make the folder with New Folder. For "gone/Mix.tbg" the nearest existing folder is the folder shown, and the root should stay there. For "/nowhere-at-all/Mix.tbg" the nearest is "/". An empty name or an empty target should do nothing. The folder case needs its own test: typing "Room" should set the root to Room, and a following name should then save inside Room.

The readability problem comes from how the framework colours text. A TextEditor colours text when it is typed or set. Anything set into the path box before the chooser's look arrives keeps the previous look's text colour, which is the program's dark text on the chooser's dark well. I'll use a small TextEditor subclass that reapplies its textColourId to all text in lookAndFeelChanged and colourChanged. I prefer that to setting text later, because the browser listener updates the path box at times I don't control. The path box becomes that type. The name box comes from the framework's browser, so whether it shows the same problem, and how it gets its colours, still needs a look.

The test fixture must reproduce the real conditions. It will install a TamberonLookAndFeel as the default look in SetUp and clear it in TearDown, so that text drawn before the chooser's own look applies gets the program's colours, as it does in the program. Without that, the bug doesn't show in tests.

For checking contrast I'll add Contrast::drawn. It returns the strongest contrast ratio of any pixel in an area against a background colour, which in practice means the cores of the glyphs, and 1 when nothing is drawn. Both boxes, reduced by 4 pixels, must reach at least 4.5 against Palette::well. I'll check this once at open, and again after setting the browser root to Overheads, setting a name, focusing the path box and running the loop briefly. That second state is where stale colours would show.

Alongside this I'm fixing placement. layOut centred on the active top-level window's display but passed nullptr to centreAroundComponent. It will now use findWindowBelow for both the screen and the centring, and belongToWindowBelow will also centre the dialog over its owner. The existing ATypedPathIsTakenWithReturn cases gain a typeIntoName helper and cover the relative, ~, full, folder, missing-folder and Save-button cases.